Today the PNG reader only takes files it can turn into a palette picture. True-colour or grey-with-alpha images of more than 256 colours are refused as having too many colours, and so is any file with 16 bits per sample. Callers need one entry point that reads every PNG colour type and depth. It should give the same indexed result where that already works and full RGBA otherwise, so that ordinary photos and 16-bit files can be opened.

Now `start` refuses any bit depth above 8 with tooManyColours. The colour path checks only one RGBA row of 4 bytes a pixel against `maxPixels`. I'll give `start` a depths choice that defaults to 8-bit only, so decodePng keeps refusing 16-bit. I'll split the indexed work out of `decode` into `decodeOpened`. The new reader, declared here as decodePngPicture from a span or a ByteSource into a DecodedPicture variant, then tries the indexed path first and reads as RGBA only when that fails with too many colours. This avoids a second, diverging indexed reader. A 16-bit row the library hands over is 8 bytes a pixel, so the row check must count 8 when wide. `out` must only change on success.

Sixteen-bit samples scale as v*255/65535 rounded, not by taking the high byte, which would map 0x00FF to 0. A tRNS grey level or colour becomes alpha 0, and other alpha is kept. Tests should cover every colour type and depth, interlaced or not, with and without tRNS, and under and over 256 colours. They should include the edge values 0x00FF and 0x7F80, and the memory and trickled sources should agree.